When a proxy auto-configuration script returns a list of proxies, for example a proxy followed by DIRECT, the download today uses only the first entry. If that proxy cannot be reached, the whole check fails, even though the script named a fallback. The download should pass on to the next entry of the list when the current proxy cannot be connected to or resolved, as long as time is left in the run. Each step should show in the trace. Tests also need a way to supply their own proxy settings instead of the system's.

Right now `apply_options` calls `choose_proxy` with `system_proxy_sources()` inside the transfer and hides any user info in the chosen address. `apply_proxy` then sets `CURLOPT_PROXY` once. Proxy credentials are set in one of two cases: when `curl_proxy_username` is configured, or when single sign-on is available and the address carries no user info. When the transfer ends, `note_transfer_result` only records the result. Nothing remembers the rest of a script's list, so a connect failure on the first proxy is final.

I'll move the choice out of `apply_options`. It will take the `ProxyChoice` as a parameter, and `load_json_from_url` gets a `ProxySources` argument that defaults to `system_proxy_sources()`. That lets a test inject a script result without touching the machine's settings. The transfer keeps `proxy_choice_` and an index `next_proxy_` into `next_proxies`. Setting the proxy and its credentials moves into `use_proxy`, so the same code runs for the first entry and for each later one. The credential decision goes through `proxy_auth_for`, which is keyed on the source and the address. `note_transfer_result` returns true when it restarted the transfer.

I'll retry only for `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY`, and only when no headers have arrived yet, so half-received data is never mixed with a second response. It also stops when the list is used up or the deadline has expired. An empty entry means direct, and the trace shows it as such. The test should run a script returning "PROXY 127.0.0.1:1; DIRECT" against a closed port. It should check that the final failure names port 2, and that the trace holds exactly the proxy event line and one "proxy not reachable" line pointing at direct.